The C++ sources don't follow one formatting style. Some long lines run past the column limit. Short function bodies and switch cases are packed onto one line in some places and split in others. Some function braces sit on their own line, and namespace-closing comments have one space before the `//` instead of two. We want the whole tree to match one clang-format-style layout, with no behaviour change, so diffs stay clean and reviews aren't cluttered by whitespace churn.

This test file has two lines that run long. One is the loop body that fills `msg[i]` from the round and index, written on the same line as its `for`. The other is the `input.postAt` call, whose lambda argument is packed in with the rest of the arguments. The closing `} // namespace` also has a single space before the comment. None of this is a bug, but it doesn't match the formatter the rest of the tree is moving to. I'll move the loop body onto its own indented line, break the `postAt` call after the open parenthesis so each argument group sits on a continuation line, and use two spaces before the namespace comment.

I'll make these edits by hand to match what the formatter would produce, rather than reshaping the code with helper lambdas or temporaries, so the logic of the test stays exactly as it is. The other files get the same treatment: attached braces, joined short bodies, switch cases split onto their own lines, wide lines rewrapped. Since this is whitespace only, the existing RealThreads test should still pass unchanged. A format check in CI would keep the tree from drifting again.